The fingerprint driver has several weak spots. A command with more than 65,532 parameter bytes silently wraps the frame's 16-bit length field. A misplaced packet head can make the receive side wait out a huge bogus length and swallow later answers. Waits and ages follow the time of day, so a clock step ends them early or stretches them. Every operation also repeats its own receive schedule and failure logging. Oversized commands should fail cleanly and bogus lengths should be dropped at once. Timing should be immune to clock steps, and schedules and log lines should stay the same for each command.

Right now every operation file has its own local `schedule()` helper that fills a `RECV_DATA_STRUCT` and passes it to `fp_send_cmd`. Several then repeat the same check of `fp_resp_type_get()` against `PROT_RESP_OK` and the same "not received PROT_RESP_OK!!!" line. The sender builds the frame by casting `param_len + 3` to `uint16_t`, and `FP_MAX_CMD_PARAM_LEN` is `FP_MSG_DATA_SIZE - 1`, far above what 16 bits hold. So a large parameter block wraps the length field and produces a frame that lies about itself. The real clock is `gettimeofday`, so every age and time limit moves whenever the time of day is stepped.

I want one place to hold each command's schedule, so I'm putting them in a table keyed by command code in the header, with `fp_cmd_schedule` to look them up. The values are the ones the operations pass today: 230/20/3/20 for the handshake, 64/20/10/20 for the test-type command, 64/70/1/0 for the reboot, and so on. A code with no entry gets no read attempt, so its exchange fails rather than running on a made-up schedule. I could keep the per-call arguments, but that keeps the numbers scattered and duplicated across files, which is how drift starts. The follow-up read lengths that now live as per-file constants, such as 148 for the info page and 92,180 for the image, also go in the header.

For framing I'm adding `FP_MAX_FRAME_PARAM_LEN` as 0xFFFF - 3, and a `fp_build_cmd_frame` that refuses anything longer with "the param is error!!!\r\n" and returns -1. Otherwise it returns `param_len + 12`. For receiving I'm adding `FP_MAX_PKG_SIZE_FIELD` at 1,024. The longest non-image packet the driver gets carries a length field of 130, while a head read from the wrong offset yields something like 0xEF01. So outside an image transfer, a length above the limit is dropped immediately instead of being followed. `fp_parse_prot_reset` lets an exchange start from `PACKET_IDLE` with the raw copy restarted, so leftovers from an earlier exchange are forgotten. Where exactly the parser applies the limit and the reset still needs a look.

For time, the real clock hook becomes CLOCK_MONOTONIC. Tests still install their own hook, and such a hook may step backwards, so I'm adding `FP_WAIT_CLOCK`. It adds only forward progress between readings, so a wait neither ends early nor runs for ever. `fp_get_increment_of_time_ms` gives INT_MAX for a start after now, so an age never looks fresh after the clock goes back.

The logging must not change per operation. Handshake logs nothing on a send failure. `fp_set_mode` used "\n" for "fp_send_cmd failed!!!" and "\r\n" for the not-OK line, and `fp_delete_template` used "\r\n". Hence `FP_LINE_END` with a none/CRLF/LF choice, and `FP_LOG_SITE` via `FP_HERE`, so a shared helper's line is still attributed to the calling operation. `fp_exchange` and `fp_exchange_ok` wrap this. The operation files then drop their `schedule()` helpers and, probably, their `usb_device.h` include, and `fp_module_present` answers the transport question. The one-key search recording goes behind `fp_onekey_record_search` and `fp_found_id_count`. The header needs `common.h` for `tvp_source_basename`.

Tests should pin several things. The frame builder should accept 65,532 parameter bytes and reject 65,533 with the message. A length field of 1,025 outside image mode should be dropped, while 130 is followed. A clock hook that steps back mid-wait should neither shorten nor lengthen the wait. The elapsed-time helper should return INT_MAX when the start lies in the future. Each table entry should match the schedule the operation used before. Each operation should keep its exact failure text and line ending, and an unscheduled command code should fail.